The mixer engine has no metronome. There is no way to hear a click on each beat while playing. There is also no way to get a few clicked beats before playback or recording starts. Players need both to keep time and to come in on cue. The host should be able to switch the click on and off and set a count-in of a whole number of beats, from 0 to 8.

Today the host's command enum ends at kFinishRecord. mixer_command rejects any kind above that value with "unknown command", and the command switch dispatches only the existing kinds. The mixer and inbox now provide setClick and a validated countIn. The inbox refuses anything that is not a whole number in 0..Metronome::kMaxCountInBeats. What remains is to give the host two new command kinds, kClick and kCountIn, appended after kFinishRecord so the existing numbering stays stable for callers. The upper bound check in mixer_command must also move to kCountIn, or the new kinds are refused before they reach the switch.

Click carries only a flag and nothing to decode, so it goes straight to mixer.setClick(in.flag()), the same way finishRecord reaches the mixer directly. Count-in carries a number that needs checking, so it goes through inbox.countIn(in.next()) and returns the inbox's refusal. It should not call the mixer directly, because that would skip validation. Tests should pin down a few things. Kind values 13 and 14, or whatever the enum yields, must be accepted, and the value after them must still be refused. A count-in of 9 or 2.5 must return the refusal text. A valid count-in must hold the clock at its start position until the counted beats have clicked.